The wide scan results are hard to trust. A module that answers in both framings shows up as two identical entries, such as "MOD(5) 9600", so the user cannot tell which one to pick.

A device that answers every probe claiming to be another station gets listed under each address probed, once per probe, and none of those addresses is where it really is.

After the date dialog, the port comes back at 9600 instead of the setting it was open on.

The scan-results CSV header is in Chinese, which is awkward for scripts and spreadsheets.

Entries should be unambiguous and correct, and the export should be easy to process.

Today each wide-scan entry in ModNO.List is written as the address plus the rate, for example "MOD(5) 9600". Each address is probed in both ASCII and RTU framing, so a module that answers both probes produces two entries with the same text. The FoundModules records do carry AsciiMode, so the information exists, but the list never shows it. I want the framing between the address and the rate, as in "MOD(5) ASCII 9600" and "MOD(7) RTU 19200". That way every entry says exactly what picking it will select. The narrow scan's "MOD(n)" text goes into the same ModNO.List, but the module-scan test still expects it without a framing, so I leave it alone.

The more serious fault is in the found step. It records the address that was probed, not the station the reply names. In the case where every probe from 5 to 10 is answered twice with station 9's identity, the scan ends after 12 ticks with 12 FoundModules at addresses 5, 5, 6, 6 and so on. Every one of those is wrong, and polling any of them would fail. A reply belongs to the station it names. So station 9 should appear once in each framing: two records, both at address 9, with different AsciiMode values, and ModuleTable.Current at 2. The tick count should still be 12, because the probes themselves are unchanged. The companion module-scan test states the same rule for the narrow scan. A late reply from module 4 that lands in the probe of 5 lists module 4 and no module 5. A frame naming a station that no recent probe asked for, such as 200, lists nothing.

I considered keeping the probed address and only filtering replies by identity. I rejected that because the address is exactly what the user picks in order to poll, so it has to be the station that actually answered. Listing every probe that drew a reply, as now, only multiplies the wrong entries.

The date dialog closes the port, and when the user leaves it the port settings go back to 9600 regardless of what they were. In the 19200 pass that leaves port.settings at "9600,N,8,1". It should return to what was open, here "19200,N,8,1". The scan's next probe must still open at its own pass's rate; openSettings "19200,N,8,1" pins that. The network test shows the same expectation from the other side. Leaving the dialog through either button should reopen the same socket connection, not the local device of the last scan, and the error count should not grow.

For the scan-results CSV I change only the header, to "address,framing,rate,identity,version,found". The byte-order mark stays first. Quoting of commas and doubled quotes stays, and so does the leading apostrophe on a version that starts with '='. One small trap: in a C++ literal, "\xEF\xBB\xBF" followed directly by "address" would read the 'a' as part of the hex escape. The mark has to be its own literal, concatenated with the header literal.

The tests should pin these points:
- the exact list texts with framing, including the stop-midway and lost-port cases;
- for the impersonating device, two records at 9 with different framings and Current equal to 2;
- port settings at 19200 after the dialog, with the probe still opening at the pass rate;
- the English CSV header in both the empty and populated exports.